ClassifyCtype treats every pointer ctype as holding a buffer address. That includes pointers to functions such as "int (*)()", whose address is code, not pixels. A function pointer passed as a cdata would then be read as an image buffer. Function pointers, const or volatile ones included, should be classified as holding no buffer. Pointers to function pointers, pointers to arrays, and references stay as they are.

Right now ClassifyCtype takes everything before the top-level declarator start and drops its trailing qualifiers. If what is left ends in "*", it returns kPointer without looking at what the pointer points to. So "int (*)()" counts as a data pointer, and so does "void (*const)()". I want to keep that outermost-star check and refine it only there. I strip the star and any qualifiers just before it. If that leaves a "(" at the end, and the rest of the declaration starts with ")(", the star stood alone in its parentheses and a function call follows, so the result is kOther. Matching on the parenthesised star alone is not enough: "int (*)[4]" points to an array. "void (**)()" and "void (*const *)()" point to function pointers, which are data.

References to function pointers, "void (*&)()", end in "&" and should stay kReference. "void (*(*)())()" should come out kOther. The enum comments in the header need to say that function pointers are kOther. The tests should move "int (*)()" to kOther, add the const and volatile forms, and keep the pointer-to-pointer cases as kPointer.